The Esecutori workspace builds its own command column by hand instead of using the shared command-column helper the other workspaces use. It should use the same helper, so the look and behaviour stay in one place. That form spaces its buttons 52 pixels apart rather than the usual 49, and it must keep that spacing.

Today colonnaComandi lays out each captioned picture button from topLeft downward and advances y by a fixed 49 after every button. TfrmEsecutori::costruisci keeps its own copy of that loop, with a local Command struct. It creates each QToolButton with the same icon size, style sheet and hint wiring, but steps cy by 52, starting at 8 with x at 964. I can't move that form onto the shared helper as things stand, because its column would shift.

I'll add an int passo parameter to colonnaComandi and use it in place of the hard-coded 49. In the header I'll default it to 49, so existing callers compile unchanged and keep the same layout. I prefer that to a second helper or an overload, which would duplicate the button styling the refactor is meant to consolidate. In TfrmEsecutori I'll include app/Comandi.h, drop the local struct and loop, and call colonnaComandi with passo 52 and a topLeft of (964, 8). The hint texts and the assignment to cmdNuovo and the other button members have to carry over unchanged.

A test should check that the first button sits at the given topLeft and that each later button is passo lower than the one before. It should check this both with the default and with 52.